The picture raster (the Image type along with ToPixel, FromPixel, DrawLine, flood fill, Rect and Mapping) currently lives inside the forms layer, under the header forms/raster.h and the raster namespace. That placement makes it look like a forms-only detail, yet it is general-purpose drawing code. The raster should live in the base layer, reached as base/raster.h in the base namespace. Every services interface and its implementations should be updated to match.

Right now the Services interface includes "forms/raster.h", and its clipboard, printing and picture-file methods that carry a picture all take or return raster::Image. ScriptedServices overrides SetClipboardPicture, ClipboardPicture, PrintPicture, LoadPicture and SavePicture in terms of raster::Image, and it holds the clipboard as std::optional<raster::Image>. The free functions LoadPictureFile and SavePictureFile, which sit on Qt's image codecs, use the same type. The desktop implementation calls raster::ToPixel and raster::FromPixel when it bridges to QColor.

Once the raster moves into base, every one of these signatures has to say base::Image. An override whose parameter type no longer matches the pure virtual would not compile, so the Services header, ScriptedServices, DesktopServices and their out-of-line definitions all have to change together. I could add a namespace alias or a forwarding header under the old name to keep the edits small. But that would keep the misleading forms-level name alive, so a clean rename is better. Behaviour stays the same: View still wraps the pixels as Format_RGB32, and FromQImage still copies row by row.

The raster tests need their include and their using-declarations pointed at base, and their direct ToPixel and Mapping references changed too. Beyond that, the existing flood-fill, line and mapping tests already cover the code, since nothing about it changes. What a test really has to confirm is that everything builds against the new header. Any other callers of the raster namespace probably exist in the project and still need a look.